When exiftool exits without answering the version query, the daemon keeps waking on the dead tool's ended output pipe and polls over and over until the query times out. It should give up quietly the same way as when the answer is simply late, polling only at its regular ticks.

Right now versionPoll calls exec and drops the watch on the tool's output only when there is no process or its output descriptor no longer matches the watched socket. If the tool has exited but its pipe is still open at end of stream, the socket notifier fires again at once, for ever. Each untimed wake runs exec, which probably logs "Exiftool is not running!", and this continues until the timed poll gives up. I also end the watch when process->isRunning() is false. Then only the timed polls remain, and the query still runs out with toolVersion "?" and a single "couldn't get it in time" line. I don't want to add special handling in the notifier itself, because the existing end-watch path already covers this once it knows the tool has gone.

For the test, the fake script gets a "vercrash" mode that exits with status 3 on the version request. The test should check the timeout line appears exactly once and that "not running" lines stay bounded, at most 23, so a spin shows up as a failure.